Toast layout is slightly off in two ways. When a toast has no title or no message, the missing part still seems to count in the size and position maths, so the box and the text can end up a little off in height or position. Also, the image and text views get their sizes and positions while they have no parent, and these don't reliably come out as intended once the views sit inside the toast box. Toasts should be laid out exactly from the style and the measured text sizes, whatever mix of image, title and message they have.

Today buildToastView makes the image view, title label and message label with no parent. It calls setGeometry on each while it is still a parentless widget, then reparents it into the box. For the image, it also reads imageWidth and imageHeight back from the widget after setGeometry, not from style.imageSize. A parentless QWidget counts as a top-level window, so whatever geometry it gets then is window geometry. I don't want the final frame to depend on how Qt treats that geometry, or any size limits, once the widget becomes a child. So the image size should come straight from style.imageSize, and each view should get its frame only after setParent(box.get()), when its coordinates are plainly box coordinates.

The second problem is quieter. titleSize and messageSize are default-constructed QSizeF values, and a default QSizeF is invalid, with width and height of -1, not zero. When the title or message is nil, its size stays invalid. Then the later maths that builds the longer width, the message offset and textBottom takes in a -1 instead of 0. Starting both at QSizeF(0, 0) makes a missing part count as empty, which is what the layout code already seems to assume.

I'll keep ownership as it is: each view stays in its unique_ptr until it has a parent, then gets released. The order becomes setParent on the still-owned pointer, then release and setGeometry, so nothing leaks if setParent fails. For the image, the frame is QRectF(hp, vp, imageWidth, imageHeight) rounded with toRect, the same way as the labels. I've left the image's horizontal origin, imageX = hp, as it is.

Tests should cover toasts with only a title, only a message, and image plus one of them. They should check that the box height equals the padding plus the present text, or the image plus twice vp, whichever is larger. They should check each child's geometry in box coordinates, and that the image's frame size equals style.imageSize. The other changes I'm making at the same time find helper children by dynamic type, give menu elements a parent, and rebuild the checkmark path from the current bounds each time it is drawn or asked for, instead of caching it on resize. They don't change this function. They come from the same wish: views should get their parent and their geometry-dependent state in a well-defined order.